The xterm emulation is missing several things programs rely on. CSI 22 t and CSI 23 t, which save and restore the window title, have no effect, so an editor that saves the title and restores it on exit leaves the wrong title behind. DECRQSS (DCS $ q) and XTGETTCAP (DCS + q) queries are dropped without a reply, so programs that probe the terminal either stall or guess. REP (CSI b) also repeats the last printed character even when a control such as CR/LF came in between, which xterm does not do. These should behave as xterm's do.

Right now the header keeps only `last_printed_` for REP, and nothing clears it when a control arrives, so "q\r\n CSI 2 b" prints "qq" on the next line. xterm forgets the character once anything but a sequence introducer comes. So I'll clear it in ground for any control other than ESC or 0x9B, and in escape for anything other than '['. That keeps "a ESC [ 5 b" working. The existing test case becomes one that repeats nothing. `finish_dcs` is empty today, so every DCS is silently dropped. I'll route "$q" to a status-string answer and "+q" to a termcap answer, with hex encode and decode helpers and an SGR report builder. An unknown DECRQSS gets "0$r", and a string cancelled by CAN or SUB gets no reply at all. The string-ending test has to expect that reply for a properly ended xterm DECRQSS.

For titles, the host only ever gets `set_title`, and the vt never remembers what it sent. To pop correctly I need the current title plus a flag saying whether the host ever set one, because popping back to a state before any OSC title must hand the window back its own title. That is not the same as setting an empty string. So each stack entry stores the text and a `set` flag. I'm adding a `restore_own_title` hook to `vt_host` that by default calls `set_title({})`, so existing hosts keep working while a view can restore what it showed. The stack is fixed at `vt_title_stack` entries, ten as in xterm, and a push beyond that drops the oldest. A pop on an empty stack should probably do nothing.

`reset_xterm_state` clears the stack. `reset_parser` clears the stack, the title and `has_title_`, since a new connection shows its own title. Tests should pin down push then OSC then pop restoring the earlier title, a pop with no title ever set calling `restore_own_title`, overflow dropping the oldest, and the DCS replies.